The reinstatement window keeps its own list of pupil numbers, List1, beside the grid, and has to keep it in step with the grid's rows. The selected row, the pupil passed to reintegre and the "last pupil left" check all depend on that second list. The grid alone should say which pupil each row is, so a list rebuild cannot leave the two out of step.

Today charge_liste_reintegration clears List1 and then sets it from what remplit_grille returns. ligne_courante asks Grid1->rowAmong(List1.size()). reintegre_eleve takes the pupil number with List1.at(ligne) and closes the window when List1.size() < 2. So there are two sources of truth, and each reload has to refill both. Other windows are moving to keys stored on the grid rows: Form17, M_AGENTS and j_Client now read Grid1->currentKey() and Grid1->keys(). I follow the same pattern here rather than keep a parallel QList. remplit_grille probably now sets a key on each row, and vide_grille probably clears them, but both still need a check.

A row counts as current only when its key is non-null. An empty or blank row then gives -1, as rowAmong did for a row past the list. The pupil number comes from currentKey().toInt(). The close check counts keys().size(). For any callers that want every number, I add cles(), built with platform::keysAs<qint32>. Tests should cover three things: an empty list gives ligne_courante() == -1, reinstating passes the selected row's number, and reinstating the second-to-last pupil leaves the window open while the last one unloads it.